The picture comparison in the chart tool reports only the share of pixels whose channels differ by more than the tolerance, plus the mean absolute difference. When our renderer and another one draw the same chart, thin lines and dots often land one pixel apart. Every such shift counts as a difference, so the percentage is inflated and real mismatches are hard to tell apart from harmless offsets. The comparison should also report how many differing pixels have no close match in the other picture within one pixel, so that reviewers can see genuine discrepancies.

Right now `Compare` brings the second image to the first's size, either by cropping or by smooth scaling. It then walks both scanlines in step. For each pixel it sums the absolute red, green and blue differences into `sum`. It counts the pixel in `off` when the largest of the three differences exceeds `tolerance`. The output line gives the sizes, `differing_pixels` as a percentage, and `mean_abs_diff`. This strict per-position test is fine for fills. For anti-aliased strokes a one-pixel offset between two rasterisers produces a band of "differing" pixels along every line, so the number says little about whether the chart is actually wrong.

I want a second count next to `off`. A pixel that fails the direct test is checked against the 3×3 neighbourhood in `theirs`. It is only counted in the new `offNear` if none of those neighbours matches it within tolerance. The neighbourhood includes the pixel itself, which harmlessly re-tests the direct position. I will pull the tolerance test into a small lambda, `differs`, so the direct check and the neighbour check can't drift apart. The existing `off` and `sum` semantics stay exactly as they are, so earlier numbers remain comparable. The new figure goes into the printed line as `unmatched_within_1px`, and the header comment should say so. An alternative would be to blur or dilate one image before comparing. That would change the mean and the direct count too, and would hide colour errors inside fills, so I prefer to keep the search local and only for pixels that already differ. That also keeps the cost low when the images mostly agree.

The edges need care. Neighbours outside the image must be skipped, so the bounds check has to cover both zero and `ours.width()`/`ours.height()`. `theirs` already has `ours`'s size at this point, so those bounds are valid for it. For neighbours I'll use `theirs.pixel(nx, ny)` rather than juggling scanline pointers for other rows. It is slower but only runs on differing pixels. The loops stop as soon as a match is found.

To check it, I'd compare an image with a copy shifted by one pixel containing a thin line. `differing_pixels` should be nonzero while `unmatched_within_1px` stays at zero. A genuinely recoloured region should show up in both counts. Identical images should give zero for everything, and a difference in a corner pixel must not read out of bounds. Any scripts that parse the output line probably need a look, since a field now sits between `differing_pixels` and `mean_abs_diff`.